When a database print job is cancelled or stopped before its last card, the operator is not told which records were printed and which were left. A run that ends early should then name the records that came out and those still to print, so the operator can resume.

Today, when a run of records ends early, the printer only shows the error or cancel box for the card that failed. The operator has to work out from the counters or the printer output which records are still missing. The printer tracks m_cardRow and m_lastPrintedRow, but not the full list of records the job meant to print. It also does not keep a list of which cards actually came out. So I will record the row of every card when the job starts, using a new cardRow(int card) overload that the existing cardRow() can call with the current card. I will note the index of each printed card. At endJob I will report, as compact run lists such as "1-3, 5", the records printed and the records left.

There are several edge cases. A record that printed once should not be listed as unprinted because a later copy of it failed, so I compare by row and not by card. A single-card job has already shown its error, so it stays silent. A complete run says nothing. Some end paths need a flag to stay quiet as well. The existing tests that look at the last prompt need updating, because the summary now comes after the error box. Tests should pin the exact summary text, including "none" when nothing printed.